The globe renderer can draw lines, areas and textures, but it cannot draw text. Labels for places such as capitals have nothing to draw with, and nothing measures how big a text will be. Texts need a plain style, a halo in the background colour and an opaque box, and their size should follow the zoom up to a height limit. Pens set in metres should also get wider or narrower as the view zooms. Wide lines and small filled ellipses already draw, but no test covers them. All of this needs tests so that the label layers and the render tool can rely on it.

Today the renderer turns attributes into Qt objects with free conversion functions. ToQPen makes a cosmetic one-pixel pen below width 2, and otherwise a pen with round caps and round joins. ToQBrush maps hatches and shows pattern brushes as a dither. PenPixelWidth reads the projector's scale inline. SelectFont only copies the font and marks the attributes as changed, and there is no way to draw or measure text at all. So labels cannot be drawn, and a font in arc minutes has no pixel height.

I want each attribute to own its drawing object, built for a given view distance and scale and kept until one of those changes. SelectPen and SelectBrush should build that object before copying, so the renderer's copy carries it along. The other way, rebuilding a QPen inside ApplyAttributes each time, throws away work whenever the same pen is selected again. It also gives fonts no place to keep their QFont and metrics. The renderer gets small helpers for the scale and the view distance, which are 0 without a globe. FontPixelHeight cuts the size to MaxTextHeight when that is above 0. FontObject, FontMetrics and TextExtent all go through that height. SelectFont now returns early when the font is the same, and it probably no longer needs to mark the painter attributes as changed, but I should check that ApplyAttributes does not depend on that.

Drawing text becomes a new virtual method on the renderer, which the default renderer implements. Text placement is measured from the top-left corner of the unrotated extent and turned about that corner by the font's angle. gfsOpaque first fills the text rectangle, grown by one pixel, with the background colour. gfsHalo first strokes the outline with a 3-pixel pen in that colour. Labels repeat a lot, so the default renderer keeps pictures of drawn texts. The cache key must not include the position, and there must be a way to drop the pictures. Colour has to be part of the key, or a red label would reuse a white picture.

Attribute copies are an edge case. Assigning a pen must copy its values but not its OnChange callback, or a copy's edits would notify the original's owner. OnChange must also stay silent when a setter writes the value it already has.

The tests must pin down these behaviours. A 3-pixel line from (10,10) to (30,10) covers rows 9 to 11 but not row 12, and its round cap reaches x=9 but not x=8. A 5-pixel pen covers rows 8 to 12 and reaches (8,10) but leaves (8,8) empty. A 9×9 ellipse has a white rim at (14,10) and (18,14), a red centre, and empty rectangle corners. With a clear brush at Alpha 128 it leaves the centre black and blends the rim to 0x7F7F7F. The same text drawn at two places must match pixel for pair of pixels, and red must really appear when red is asked for. The halo must leave blue pixels. The opaque box must reach one pixel past the extent on each side and no further.

Zoom is the last area to test. On a real TGCustomGlobeView, a 2000-metre pen's width must be RoundToInt(RoundToInt(2000·GlobeUnitsPerUnit(guMeter))·1e-5) and must double when the scale doubles. A 60 arc-minute font must be 11 pixels at 2e-6 and cut to MaxTextHeight at 2e-5. Bold and italic styles must reach the QFont. The test file now needs gcustomglobe.h to build that globe.